Loading BMP images is slower than it should be. Every row's padding bytes are skipped with a separate seek, and a seek costs a system call per row, so large images pay for thousands of them. Loading should avoid that cost and still produce the same pixels and the same failures on truncated data.

Today `BmpImage::Load` reads `rowBytes` of pixel data into each row and then calls `fseek` with `SEEK_CUR` to skip `rowStride - rowBytes` bytes of padding. Any failure calls `Release()` and returns false. The seek is the costly part. Stdio usually discards its read buffer on a seek, so each row probably ends up as a fresh system call even though the padding is only a few bytes.

I plan to read the padding into a small stack buffer of four bytes instead, which stays inside the stdio buffer. That should be enough, since BMP rows are aligned to four bytes, so the skip is probably at most three. It is worth confirming that `rowStride` is computed that way. With the seek, a file whose final row lacks its padding still loads, because seeking past the end does not fail. A read would fail there, so I only read padding when `r + 1 < height`. A test should cover padded widths in both top-down and bottom-up files, a file missing only the last row's padding, and a file truncated inside the pixel data, which must still fail.